Recall logic is spread through the memory engine. Hippocampus recall, the retrieval pipeline, unified recall with its SQL fallback, and the spread provenance tag are all either defined as engine members or placed under the engine's ops namespace. Because of that, the recall code can only be reached through a MemoryEngine. It cannot be reused or tested against a plain store and graph cache, and the engine header has become a catch-all. The recall code should live on its own as a stateless retrieval layer. The engine should become a thin caller of that layer, and recall behaviour should not change.

Right now the engine header declares a hippocampus_recall member that takes seven loose parameters: query, task_tag, direction, limit, detail, max_tokens and explain. It also declares retrieve and unified_recall, and it documents their full behaviour inline. That documentation covers the seeding sources, the time-window ordering, the SQL fallback with semantic or BM25 searches, one-hop expansion and reciprocal rank fusion, the metrics, and the audit row. The header also declares the free function spread_provenance_tag at namespace scope. The implementations sit in engine-adjacent files and the memory::ops namespace. They include the engine header just to reach the graph cache and the store. That coupling is the actual cause of the problem: recall has no dependency on engine state beyond store_, graph_cache_ and label_, yet it is defined as part of the engine.

My plan is to move the implementations into a retrieval namespace. There, each function takes the graph cache, the store where it uses one (retrieve and unified_recall, but not hippocampus_recall) and, for unified_recall, a server label as explicit arguments. The engine keeps its three entry points as one-line forwards. The engine's label_ is passed to unified_recall as the server name for the audit row, so audit rows keep naming the engine's label. The seven-parameter hippocampus_recall turns into a single options struct. The direction, limit, detail, max_tokens and explain fields read exactly as they did before: direction 0 means forward and anything else means reverse, and a non-zero explain adds provenance. The spread_provenance_tag function moves out of the engine header into its own provenance header so that both hippocampus_recall and unified_recall can share it. I also add using-declarations for HippocampusRecallOptions, SpreadRecall and UnifiedRecall in memory, so existing engine callers keep compiling with the unqualified names.

I'm not going to just rename the ops namespace while leaving the members in place. That would keep the engine header as the owner of the documentation and keep the include cycle of ops including the engine. The long behavioural comments should move to the retrieval headers, and the engine comments should just point at them.

Several other pieces follow from this. Every caller of hippocampus_recall has to build the options struct, and I need to check all of them. The same goes for anything that calls memory::spread_provenance_tag or includes core/memory/recall_types.h, because that header now lives under retrieval. The json_lists helper moves to the store. Some wording tightens along the way: the comment about one_hop_expansion's returned edges now says they are recorded as accessed through CausalStore::record_access, and I need to confirm that this is what the code actually does.

On edge cases: hippocampus_recall must still return nullopt when the graph is empty, when there are no seeds, or when activation spreads to nothing. The fallback must still give an empty result rather than fail. Tests should check that the output of hippocampus_recall is unchanged, including the header text, the forward/reverse wording, and the token-budget note when max_tokens is non-zero. They should check that the provenance tag strings are unchanged at hop 0, with a relation and predecessor, and without one. They should also check that a unified_recall made through the engine writes an audit row carrying the engine's label.